The runtime's limits are scattered across several headers. The file-loading caps sit with the script image, the stack caps with the stack, the assembler's table sizes with the assembler, and the array and reference caps with the VM. It is hard to see or review every bound in one place, and the compiler wants to derive its own limits from them. I want one home for all runtime limits, each with its rationale.

Today this header, the one declaring cScriptInstance-style running state next to VM_ERROR_MESSAGE, defines MAX_REF_DEPTH itself, with its comment about reference cycles ending in a warning. The other constants live where they were first needed: the ZES_MAX_* caps in the script header, MAX_STACK_SLOTS and STACK_KEEP_SLOTS beside the runtime stack, the instruction-table sizes in the assembler header, and MAX_ARRAY_SIZE and EXECUTE_CYCLES_PER_CLOCK in the VM header. I am gathering all of them into a new DeDazazoZar/Limits.h inside namespace ZOLT. The values and comments stay the same, except that the instruction-table comment now names the assembler's table. Each old header then includes it.

Here I drop the local MAX_REF_DEPTH and include Limits.h before RuntimeStack.h, so the name still resolves for every user of this header. I am moving the definitions rather than re-exporting them, because two definitions of the same constexpr in one namespace would not compile. One ordering matters: MAX_ELEMENT_DEPTH depends on ZES_MAX_NESTING, and both now sit in the same file in the right order. The build of every translation unit, plus the existing tests, is the real check that no name went missing.